A dressed actor, one posed from several body-part pieces, has no test showing that it reaches the shadow map's caster pass. Nothing checks that the pass draws nothing when the pipe is empty, or that it draws the actor's pieces when the actor is the only object pushed. Without such a test, a regression in how casters are gathered from an actor could make actors stop casting shadows and nobody would notice. A test should pin this down.

The actor frame tests already build a dressed actor and check its lit, walk-posed frame, but none of them looks at the shadow pass. As I understand it, the actor keeps its pieces in its body-part slots and the caster pass collects casters from there, so that is the path I want covered. I will drive one frame by hand: begin the frame, clear, push a new pipe, optionally push the actor, process and render the pipes. Then I count draw calls around RenderShadows(nullptr), clean up and swap. Shadows only run when config value 19 is on, so I save it, set it to 1 and put it back at the end. I also call SetShadowQuality(1).

I measure the draw calls of the shadow call alone rather than the whole frame, so that the ordinary pipe draws do not get counted as casters. The empty run pins that the pass draws nothing with no casters, which gives a clean baseline. Before the actor run I call UpdateFrame once, because the shadow view is fitted round the casters' box and an unposed actor probably has no usable bounds. The expectation is at least 9 draws, one per body part at minimum. I use greater-or-equal because the caster pass may split a piece into more than one draw.